Every hunk in a tree carries its own pointer-sized slot for the window that shows it. A tree holds a hunk per question, and only a few are ever open in a window, so most of those slots sit empty. Hunks should get smaller while opening, finding and closing a hunk's window keeps working as it does now.

Today THunk keeps a `void* view` member. WindowHunkUi reads and sets it directly, and CloseView tests it, asks the UI to close the window, then clears it. That costs eight bytes in every hunk even though only a handful ever get a window. I want to move the mapping out into one side table keyed by the hunk's address, and leave only a one-bit `hasView` flag in the hunk. The flag sits in the free room after `marker`, so it costs no extra space. View() checks the bit first, so unshown hunks never touch the map. SetView inserts or erases an entry and keeps the bit in step with it. The map is allocated once and never freed, so a hunk destroyed during static teardown can still ask it safely.

Callers in the window UI switch to View() and SetView(). I should still check whether anything else reads `view` directly. One risk is that a hunk destroyed while still shown leaves a stale entry behind, and a new hunk at the same address would inherit it. Checking `hasView` guards against that, but the destructor probably also needs a look to make sure it drops the entry. Tests should cover: setting a window and reading it back, clearing it, that CloseView leaves View() as null, and that the size of THunk shrinks.